The screenshot program captures the main window in text and macro mode, the find and replace dialogs, and the log window. It does not capture the new macro tag dialog. Documentation needs an image of that dialog on every one of its tabs so each tag kind can be illustrated. The images should come from the same run and be saved into the same output folder.

The screenshot program builds a TMainForm with a tree pane and loads an example. It then captures a series of windows through Settle and Save, folding each Save result into `saved`. Its last capture is the log window after ExeBtnClick. The tag dialog, TForm4, is now built in the application's main() from the main form's SrcList with the main form as parent. It opens through ShowOnTab(int). So I can create one here in the same way, after the log window run and before the document is marked unmodified and the tree pane is deleted. Then I step through the tabs, calling Settle and Save after each one. The file names are "tag-dialog-N.png".

The tab strip has six captions, so I loop over six indexes. I don't hook up the tree pane's SetTagDialog, because clicking the tree isn't part of these captures. Since the dialog has main_form as its parent, main_form owns it and cleans it up. I only hide it at the end. Each save folds into `saved` with `&& saved`, so one failed save fails the run but the remaining images still get written. The header comment and the includes need updating too.